The test-network helper has accumulated options that nothing uses any more. The sim suite no longer starts an emulator of its own for broadcast checks. The fixture has dropped its cable path and only talks to the emulator over the network. After that cleanup, the ability to start ondix-sim beside the tool and to choose a custom readiness timeout has no callers. These knobs, and a few stray temporaries, make the helper harder to read. It should offer only what the suites actually use, with unchanged behaviour for them.

At present, TTestNetwork::startSim takes a readiness timeout and a `where` argument. The timeout defaults to 15000 ms, and `where` defaults to "dev", with "tool" allowed to run the emulator beside the tool. It passes `where` to namespaceName and builds the deadline from readyTimeoutMs. The other suites have moved on. The sim suite keeps only its command-line and config-file checks, the fixture's cable window has gone, and the discovery tests call startSim with a config and at most extra arguments. I take it that no caller passes the last two parameters any more, though I should grep the other suites before I drop them.

My plan is to narrow the signature to the config plus extraArgs. The namespace becomes namespaceName("dev") and the deadline becomes a fixed QDeadlineTimer(15000). Both values are the old defaults, so every existing call keeps the same behaviour. I could keep the defaults and leave the parameters alone, but dead options invite someone to believe a "tool" emulator is supported and tested, which it is not. The header comment must also stop mentioning `where`.

There are two smaller tidy-ups in the same file. In `up`, the QString out that collects runTestnet's output is never read, so I can call runTestnet without an output pointer. I need to check that its output argument is optional, since the call in check passes it too. In check, the temporary code variable folds into one expression that keeps the same 0/77 mapping. Verification is that the project builds and the sim, end-to-end and discovery suites still reach READY and pass.